The project spreads its code over several unrelated top-level namespaces: qz for the model, qzctl for the control program, qzctltest for its tests, and qzfuzz for the fuzz helpers. These names collide easily and don't show that they belong together. Everything should live under one qz417 root, with nested namespaces for the parts, so that the layout is clear and consistent.

This test file sits in namespace qzctl and calls the model through qz:: for RecordedProfile, RecordProfile, ProfilePacket, ProfileScale and ProfileFileText. It calls ProfileTxt without a prefix because that function lives in qzctl too. The model namespace is becoming qz417 and the control namespace qz417::ctl, so the file has to follow. It reopens qz417::ctl, and every qz:: becomes qz417::.

I could drop the qz417:: prefix here, since model names inside qz417::ctl would be found through the enclosing namespace. I keep it so that a reader can see which calls go to the model and which to the control layer. The mechanical renames stay consistent with the other files that change alongside this one. ProfileTxt still resolves unqualified once its own definition moves into qz417::ctl. Nothing about behaviour changes. The test goes on checking the same things: invalid points are stored as zero, the scaled values are correct, and ProfileTxt matches ProfileFileText. Whether it still compiles and passes is the whole check. Probably other callers of qzctl or qz still need a search.